`mksfx --verify` only decodes the entries and compares the central directory with the local headers. It never checks whether the file carries the right stub or a sensible settings block, so a file with a wrong image or a block the stub would misread still passes. It should judge the whole finished file: the stub (against `--stub` when given, else the built-in one), the settings and the directory. It must fail when no stub is available to compare with. Settings kept from an input archive should also meet the same rules as settings given on the command line.

Right now the rules about which settings make sense together live inline in ParseCommandLine. They cover `--folder` against `--temp-folder`, `--open` needing `--run`, `--open` against `--params`, `--run` needing `--open` or `--params`, and `--show-run` needing a run. FolderText walks the folder string itself and rejects control characters, `*?"<>|`, and any colon that is not a drive letter's. Build checks only one thing about the merged block: that the run file is among the entries, after converting it from code page 949, stripping leading slashes and comparing NameKey values. So a block inherited from an input archive with, say, both a folder and temp-folder set is written out unchallenged. `--verify` knows none of these rules at all.

The cause is that the rules are tied to Options rather than to the block. I want them stated once, over a BlockSettings, so that three callers can share them. Parsing can judge the planned block, Build can judge the block after kept settings have joined it, and Verify can judge a block read back from a finished file. Duplicating the checks in Verify would let them drift apart. I'll put them in a separate header (SettingsRules.h): CombinationProblem for the pairings, FolderProblem for the characters, and SettingsProblems taking the block plus the entry names for the whole set, including the run-file lookup.

Parsing fills a BlockSettings from the options. RunFile is set only when `--run` was given, and ShowRunOption, RunOpensFile and DefaultToTemp come from their flags. Any combination problem becomes a Usage error. The existing messages should probably carry over word for word, since users and tests may rely on them. The `--seed` check stays where it is, because it is about options, not the block. In Build, the first problem found is thrown, and when settings were kept from an input its name is appended, so the user knows the complaint is not about their own flags. One loss is that the old message quoted o.RunFile as typed when `--run` was given. The shared check probably quotes the block's converted name, and I need to see that this is still readable.

For `--verify`, `--stub` joins `--password` and `--password-file` as an option it accepts. RunCommand loads the stub via LoadStub when `--stub` is given or EmbeddedStubSize is nonzero, and passes it to Verify, whose signature gains the stub vector. When neither exists, the vector stays empty and Verify must fail, saying the image could not be checked. Passing a file it never compared would be misleading. The help text changes to match. Verify's body, ReadSettingsBlock and the ZipLayout that ReadCentralDirectory fills in are where the field-by-field directory and end-record checks go, and they still need a careful look.

Edge cases: the run file is checked only when something would actually run it, meaning RunOpensFile or non-empty Parameters. The shared check must keep that condition, along with the slash stripping and the case of a name that cannot be converted. The drive-letter exception applies only to a colon at index 1 after a letter. A kept block may carry a `%` folder, which is still only a note.

Tests should cover these cases:
- `--verify` with a matching `--stub` passes.
- `--verify` with a different stub fails.
- `--verify` with no stub at all fails.
- `--verify --stub` is accepted, while other build options after `--verify` are still refused.
- A kept input block with a bad combination, or a run file missing from the entries, is refused with the input's name in the message.
- Every option-level combination error still appears with its old text.